When a test asks the helper to "serve COMn" as one kind (rfc2217 or tcp) and the same port was served before as the other kind, it restarts the old ser2net with the old protocol and reports its port. The test then talks the wrong protocol. A request for a different kind should give a server of that kind. Asking again for the same kind should still bring back the existing server on its port.

Today the serve handler looks up `servers[ComNumber(words[1])]`. If an entry exists, it only calls `Start()` on it. It never checks whether the requested `words[2]` matches the accepter the server was built with. So "serve COM3 tcp" after "serve COM3 rfc2217" silently revives an RFC 2217 server. Also, `Start()` is called even when the server is already running, which probably should not be needed.

I'll compute the accepter kind up front. I'll tell the kinds apart by the server's `Name()`, which I expect starts with "rfc2217://" or "tcp://". That prefix needs a check against DeviceServer. A missing or mismatched server is replaced with a fresh one of the requested kind. Replacing the unique_ptr should destroy the old one, which probably stops its ser2net; that needs confirming. A matching server that is not running is started again, and a running one is left alone. The header comment also needs updating.

A test should cover three cases:
- serve rfc2217, then tcp on the same COM, gives a raw TCP port;
- serve the same kind twice keeps the same port;
- unserve then serve again restarts on that port.